TScoreForm keeps nine QLineEdit pointers to the out, in and total sums for score, putts and par. Each one only repeats a field the score card grid already owns, and BuildCard has to copy each across. The form should stop holding these duplicates and use the card's own fields, so the two cannot drift apart.

Today TScoreForm declares ScoreOut, ScoreIn, ScoreTotal, PuttsOut, PuttsIn, PuttsTotal, ParOut, ParIn and ParTotal. BuildCard assigns each from the matching member of Card, right after Score, Putts and Par. The duplicates add nothing, because Card stays a member for the dialog's lifetime. I drop the nine members and reach the fields through Card where they are used. That means ClearCard, FieldExit, EnterTarget, Steps, PrimeStoredRound, the tab-chain builder and probably other spots I still need to grep. I also update the header comment on Card to say it holds Score to Par and the sums. I keep the per-hole arrays, since they are used far more often and indexing through Card would add noise.

While touching BuildTabChain, I replace its local previous/lambda chaining with a small shared TabChain helper. TCourseForm has the same lambda, so it moves to the helper too. The order must stay exactly as it is. A test should check that Tab order and the Enter targets are unchanged, especially that a "0" in Score[0] still sends focus to the score total and that Enter from the score total goes to OK.